The benchmark programs (model_bench, frame_bench) each repeat the same window setup by hand: checking for a GL context, showing and waiting for exposure, resizing to 800x600, settling, printing the client size and GL renderer, and timing a bare clear-and-swap baseline. The copies have already drifted apart. I want that setup and baseline measured the same way in every benchmark, so their numbers stay comparable and each benchmark stays short.

Right now model_bench checks HasGLContext, calls show, and waits up to 5000 ms with QTest::qWaitForWindowExposed. It then resizes to 800x600, waits 200 ms, and calls RenderScene to make the view's context current. After that it prints the client size and renderer string, then times glClear plus SwapBuffers as the "bare" baseline. frame_bench does a slightly different version: it has no exposure wait and no RenderScene call, because it has already run an event loop until FramePresented. Each file includes GLBinding.h, GLView.h, QOpenGLContext and QTest only for this. I plan to move the shared part into a BenchWindow header with two helpers. PrepareBenchWindow(box, name) reports failure with the program name and returns false, so main returns 1. MedianBareFrameMs(box, runs) does the clear-and-swap timing. A tiny base class or a macro would also work, but free functions fit the existing MedianMilliseconds style in BenchSupport.

frame_bench is the awkward case. It must still measure startup up to the first presented frame before the shared preparation runs. So it keeps its own context check, show, and event loop, and I move the FramePresented connection up before that check. This means PrepareBenchWindow has to cope with a box that is already shown, and I need to confirm that calling show and the exposure wait a second time does no harm. The helper must also leave the context current, as RenderScene currently does. The model_bench file keeps GL/gl.h because its build timing still refers to glFinish. A good check is that both programs still print the client size and renderer line and report a nonzero bare time.